If the program crashes after a received contact has been written to the HAMLOG database, but before that contact is marked as done, the contact is appended a second time on restart. This stores duplicates in the user's log. Where the storage can prevent this, a contact that was already stored should be recognized and not stored twice.

Today the library interface only appends. It has no idea which outbox entry a record came from. So when a crash cuts off the step that marks an entry done, replaying the outbox appends the same contact again. HAMLOG's own DLLs cannot keep anything extra with a record. Only a backend that writes the record and its source entry together, such as the built-in store, can tell that a replayed append is already there. I'll add two virtuals with harmless defaults. One reports whether the backend can do this, and it defaults to false. The other tags the next THW_append with an entry id, and it defaults to doing nothing. With these defaults, the HAMLOG backend and any others keep working unchanged.

The tag applies to the next append only and is cleared by it. A zero id means no entry, so later appends never pick up a stale id. The transfer code probably has to call the tag right before each append of an outbox entry. The outbox also needs to check whether the backend remembers appends before it treats an uncertain close as safe to retry. Tests should pin down three things. A backend that remembers appends, when given the same tagged entry twice, stores it once. An untagged append after a tagged one carries no id. The default backend reports false.